T-SQL batches that use SAVE TRANSACTION and ROLLBACK TRANSACTION to a savepoint name do not work today. The parser treats a transaction name as noise, and every ROLLBACK rolls back the whole transaction. Scripts that save a point and later undo only the work done after it should keep the transaction open and undo just that part, as SQL Server does.

Right now execBeginTran issues the dialect's begin statement when tranCount_ is zero and then increments the counter. execRollback checks for an open transaction, calls rollbackKeepingTableVariables, which always runs a literal "ROLLBACK" and then restores table variable rows, and resets tranCount_ to zero. The transaction name is never kept. The parser will now return names, lowercased, on BEGIN/ROLLBACK/SAVE. So when the outermost BEGIN runs, I record tranName_ and clear savepoints_. execRollback first asks rollbackToSavepoint whether the name refers to a savepoint. If it does, the transaction and tranCount_ stay as they are and I return.

A savepoint rollback still has to keep table variables, which stand outside transactions. So rather than copy that save-and-restore logic, I give rollbackKeepingTableVariables the SQL to run, defaulting to "ROLLBACK". The savepoint code can then pass its own ROLLBACK TO statement. A name that matches tranName_, or no name at all, still goes through the full rollback. Tests should cover the following. Work done after SAVE TRAN is undone while earlier work survives. @@TRANCOUNT does not change after a savepoint rollback. Table variables keep their rows. Savepoints are cleared by a new outermost BEGIN. Names match regardless of case.